At start-up the program checks its language files only by how they look. A file that was cut short, or otherwise damaged but still readable, passes that check and later shows wrong texts, formulas or pictures without any warning. The program should check its files against a record, made at build time, of what was actually shipped. If that record is itself missing, the user should be told plainly what is lost: damaged files can then no longer be told from whole ones. Separately, keys that a file lacks should be named exactly as the program and the shipped file spell them.

Today start-up walks the lang folder and judges each .lmo file on its own terms. It checks whether the file is a regular file, whether it is over 1048576 bytes, whether it holds any valid entries, and which of its texts are missing. It then reports every problem in one message and starts anyway. A file that is whole in form but wrong in content gets through. The build knows exactly what it put beside the program, so the natural fix is for the build to write a list of its files with their sizes and hashes, and for start-up to compare against it. That is stronger than adding more heuristics to the look-based check, which could never spot a file that is well formed but changed.

The list can be missing too, for example after a partial copy or a hand-assembled folder. In that case I don't want start-up to refuse the files. It should fall back to the look-based check, use what is there, and say what that costs. The wording I am settling on leads the message with one line saying the list of the files as shipped is missing, so damaged files cannot be told from whole ones. When nothing else is wrong, the closing sentence also changes: TORV shows all its files, but one that is damaged may show something wrong. That replaces the usual "where their texts, formulas or pictures belong, it shows nothing". The "Please install the program again" line stays.

In this test file, CopyOfTheProgram copies only the shipped .lmo files today. It needs an option to also copy the list from the built program folder, by the name held in platform::kShippedFileList. With the list, WithItsFilesInPlaceTheSplashComesUp keeps expecting no message. The test for a missing lang folder never calls CopyOfTheProgram, so the program folder there has no list either. Its expected prompt therefore gains the missing-list line ahead of "The folder lang is missing." EveryDamagedFileIsNamedInOneMessage is about the look-based judgement, so it copies without the list. It then expects the missing-list line first and its damage lines in their current order.

The key names in that message change as well. They are currently shown upper-cased (MOMENT, FLEXRIG, BUT_OK). Since the program's code and the file itself use the spelling as written, the message should say Moment, FlexRig and But_OK. That makes it easier to find the entry in the file. The change probably belongs wherever the missing-keys line is built, and it still needs a look.

I also need a new test for the list-only case: copy the files without the list, run Vigas::Main, and expect exactly one message with the new closing sentence. It should also assert that a lookup still works, such as LanguageTable("KSL").GetL_win("mnu_File") giving "&File". That pins down that without the list, the files are really used as they are and not withheld.

Beyond this file, the build has to write the list, and the install check needs the new comparison. Other readers of shipped files should respect the same list: the report viewer's beam pictures and texts, and the manual opened from the Help menu. The damaged-install tests copy the .txt and .pdf files too, so the list travels with the program copy there.